When a canvas lets go of its device context, the pen, brush and font it selected must be swapped back for the DC's own before they are deleted. This must happen on every path, including plain destruction. GDI will not delete an object that is still selected, so today such objects can leak or stay attached to a DC that outlives them.

Today TCanvas keeps the DC's original pen, brush and font as raw HGDIOBJ values in orig_pen_, orig_brush_ and orig_font_. Only SetHandle selects them back, by hand, before it resets the owned ScopedPen, ScopedBrush and ScopedFont. Any other way out depends on someone calling SetHandle first, and destruction is one of those ways. TBitmap has the same pattern with dc_orig_bitmap_. I'd rather have the restore belong to the member itself than add more manual calls. So each original becomes a SelectedObject that reselects the object into its DC on reset, with the DC carried in RestoreSelectionTraits. SelectInto now takes that type.

Member order is what makes this work. The originals are declared after the owned handles, so they are destroyed first, and the DC has its own objects back before ours are deleted. I'll note that in the comment. SetHandle shrinks to resetting the originals and then the handles. The first selection records the original. Later selections only displace one of ours, and its owner deletes it.

TCanvas probably becomes move-only, which needs a look. A test should check that after a canvas is destroyed, or moved to another DC, the old DC's current pen, brush and font are its originals again.